The chart painters cannot honour the user's holiday-shading preference. The system setting "HolidayMesh" says whether holidays are shaded with a pattern or with a solid colour, and the colour setting gives that colour. Neither reaches the drawing library today. The painters need both values, so that holiday shading follows the user's configuration.

Today AppDrawValues carries only the values the line-style primitives read: the dash scale text from the print part's "LineRate", the flipped-y option and "BlackBack". DeriveAppDrawValues fills these from CConfigBase and g_flipY, and ApplyAppDrawSettings copies them into DrawSettings. The drawing library sits above the model and cannot read the configuration itself. The new background painters, including holiday shading, therefore have no access to the "HolidayMesh" word or colour. The fix is to extend this existing channel instead of letting painters reach into the config. I add a bool holidayMesh and a COLORREF holidayMeshColor to AppDrawValues. This needs platform/Types.h for COLORREF and RGB.

The defaults are true and RGB(255, 225, 225). They must match the ones in DrawSettings, so that the defaulted operator== and an unapplied state agree. The mesh flag is derived as GetHolidayMesh() != 0, so any nonzero system word means pattern. The colour comes from GetColor().GetHolidayMesh(). DrawSettings and the apply function need the same two fields. A test should check that the pattern is on by default, and that setting the word to 0 and the colour to RGB(1, 2, 3) yields holidayMesh false with that colour.